The subscriptions tab only records a name, an expiry date and a note for each package. Users cannot say what a package costs or how often it bills, and the change log is vague. Renaming a package or editing its note is logged as a generic edit carrying the expiry date, so the log does not show what changed.

Wanted:
- Each package can hold a price, a currency, a billing cycle, an auto-renew setting and a reminder lead time, entered on the add form and shown as price and cycle columns in the table.
- Those columns can be sorted from the context menu.
- The new form fields follow a sensible keyboard order and are labelled for screen readers.
- The log records a rename as the old name becoming the new one, and a note edit as a note edit.

The existing tab tests are built around a four-column table. `row_cells` walks every column the model reports, and the accessibility test asserts a column count of 4. The sort-menu test expects exactly four "Sắp xếp theo cột" entries after "Hoàn tác xóa". Once the model gains price and cycle columns, all of these break, even though the behaviour they describe is unchanged. I want these tests to keep pinning what they were written for, and to leave the new columns to a billing test of their own.

For `row_cells`, I could extend every expected row with price and cycle text. That would spread billing formatting into dozens of unrelated cases. Instead I bound the loop at `SubscriptionsModel::Note`, so it reads the name, expiry, status and note columns. A comment says so, making the reader aware that price and cycle are checked elsewhere. This relies on Note staying the last of the original four columns and on the new ones following it. The sort-menu order, with "Giá" and "Chu kỳ" after "Ghi chú", suggests that is the layout. The accessibility assertion simply becomes 6.

`choose_in_menu` currently lists every non-separator action. Context menus probably now carry actions that are hidden when they do not apply to the row. The helper should report what a user can actually see, so it skips invisible actions as well as separators. The new renew-menu helper in the billing test filters the same way.

The log wording changes with the behaviour. A rename of B to "Gói mới" should read "Đổi tên gói số: B → Gói mới". The whitespace-trimming case does the same from A. A note edit, or emptying a note, should read "Sửa ghi chú gói số: B". An expiry edit still logs "Sửa gói số: B - hết hạn 2027-3-4", so that row of the data table keeps its expectation. The edge cases are a name typed with surrounding ordinary and ideographic spaces, and a note that becomes empty. The stored values are trimmed as before, and only the logged text differs.

The keyboard test currently tabs from the note straight to "Thêm gói". The form now has a billing row, so from the note I expect the focus to go to `price_entry`, `currency_entry`, `cycle_entry` and then `remind_entry`, before the add button. The auto-renew checkbox is skipped. Probably it stays disabled until a cycle is chosen, since renewing by itself means nothing without one. The test should fail loudly on any reordering, which is why it compares object names step by step.

For accessibility, each billing widget must carry a spoken label: "Giá:", "Tiền tệ:", "Chu kỳ:", "Tự động gia hạn" and "Nhắc trước (ngày):". I check `accessibleName()` on the widget itself rather than through `QAccessibleInterface`. Qt's interface for a combo box reports the current value as its name, so querying it would test Qt rather than our labelling. The existing checks on the add button, the cell name "17 ngày" and the table interface stay as they are. Billing behaviour itself belongs in the separate billing test: the totals line, auto-renew sorting by next due date, and renew-menu items.